A Content-Length header line at exactly the maximum allowed length is sometimes rejected as a header error. Whether it fails depends on how the input arrives in pieces: it fails when a read stops after the line's "\r" but before its "\n". A line of legal length should decode no matter how the stream is split, and only a longer line should fail.

In read_header, when no "\n" has arrived yet, the decoder compares the unread bytes after pos against k_max_header_line and returns header_error if there are more. A line of exactly the maximum length plus its trailing "\r" is one byte over that limit. So if a chunk ends between the "\r" and the "\n", a legal line is rejected before its terminator arrives. When the whole line arrives at once, the "\n" is found and this check never runs. That explains why only some splits fail. I'll let a pending line hold one extra byte for that "\r" by comparing against k_max_header_line + 1, with a comment explaining why. I won't raise the limit itself, because complete lines still have to obey it.

The test should use a Content-Length line of 4096 bytes, with its digits padded by leading zeros and ending in 2, followed by a two-byte body. That line must decode. A 4097-byte line must give "error". Both should be fed in pieces of 1 and 7 bytes, the line's length, the line's length plus one (which cuts between "\r" and "\n"), and larger than the whole input, so that no split changes the result.